Two problems with the sign-in entrance. A caller who arrives while an entrance is closing after a successful sign-in is turned away from it, even though that sign-in is exactly what the caller needs. It should join and hear true along with the others. Separately, a host holding the entrance by its own type cannot present another controller over it with the usual present(controller, animated) call. That should work as it does on any view controller.

Today `joinable()` returns null when the latest entrance's `stage_` is `Stage::signedIn`, even if `maySignIn()` still holds. The comment behind that check assumes such an entrance has already answered its callers by the time a new one could see it. That assumption is wrong while it is still closing: the latecomer is refused, and probably goes on to open a fresh entrance instead of sharing the sign-in that is finishing. I will drop the stage check and keep only the null and `maySignIn()` tests, so one leaving without a sign-in is still refused. I also need to check that `end(true)` answers callers who join during that closing window, once each and with true, and I will update the header comment to match.

The private `present()` overload hides `UIViewController::present(controller, animated)` for anyone using a `ZTEntranceViewController` pointer. A using-declaration could bring the base overload back, but a distinct name, `presentOverTop()`, is clearer about what it does. It has to be renamed in its declaration, in `open()`, and in its own retry after the transition coordinator finishes. Tests should cover presenting a cover through the entrance's own type, and joining a signed-in entrance while it closes.